When a program setting is first read and its seed cannot be stored (unwritable file, missing data folder, or a folder or pipe in its place), the failure is silently swallowed. The seed should still be answered, but callers should learn why the write failed, and hear it only once per run.

Today seededText answers the seed whether or not the write worked, and nothing tells the caller about the failure. I want the seeding write to go through FileWriter like every other file, into the data folder, creating that folder when it is missing. The header then returns both the text and a FileResult, with success when no write was due. I am keeping the text-only seededText for readers that do not report the write, rather than changing every caller at once. I am also marking the new seeded call [[nodiscard]], so a caller cannot drop the result by accident.

To keep a failure from being reported on every lookup, the seed is kept in memory for the rest of the run after a failed write and is not written again. In the DebugAccessCode matches caller, a failed write is shown in a message box, as other failed writes are.

Tests should pin down three things. First, a folder in the file's place still yields the seed along with a failing result. Second, a second read gives success and makes no new write. Third, an existing key gives success without any write.